When the download manager moves on to the next URL, a panel still shows the bytes line of the file it just finished, such as "1500.00K / 3000.00Kﾊﾞｲﾄ". This stays until the first refresh of the new file, so for a moment the panel pairs the new URL's status line with the old file's figures, which is misleading. A new URL should start with an empty panel, with only the status line staying until the next one arrives. Also, when the server sends no Content-Length, the bar is drawn full. It should instead show that bytes are arriving without claiming any progress toward a total.

Today ResetFigures clears receivedText, percentText, totalText and timeText and sets barPosition to 0, but it deliberately leaves bytesLine and statusLine alone. The header comment says the bytes line is kept until the next refresh. That is exactly the bug. Between the reset and the first refresh of the next URL, the panel pairs a new status line with the last file's totals. When the total is unknown, ComputeFigures sets barPosition to 10000, so the bar looks complete for a transfer whose end nobody knows.

The fix for the first problem is for ResetFigures to clear bytesLine as well. The status line stays, because the next status line replaces it anyway. For the second, I want the figures themselves to say "unknown total" rather than have the panel infer it from the text "不明". So I add a busyBar flag to PanelFigures. ComputeFigures sets it whenever expectedTotal is not positive, and ResetFigures clears it.

I keep barPosition at 10000 in that case and let the panel decide how to draw a busy bar. That keeps the figures code free of widget concerns. Judging by its tests, the panel will probably set the bar's maximum to 0 when busyBar is set, and back to 10000 after a reset. I need to check that the panel really restores the maximum. Otherwise a file of unknown size would leave a busy bar behind on the next file's panel.

The figures test table gains a busy column that defaults to false, so only the "no length" row sets it to true. Every row then checks busyBar alongside barPosition. The old reset test, which asserted that bytesLine survives, becomes its opposite: after a reset, bytesLine is empty, every text is empty, the bar is at 0, busyBar is false, and the status line is untouched. I run it twice, once after a refresh with a known total and once after one with an unknown total. That way the busy flag cannot survive a reset and leak into the next file. The panel and manager tests need matching updates. They should check for an empty bytes label and a restored bar maximum after a reset, and for an empty panel at the start of the second URL.